When the rescue map's hover text describes a cell holding several states, the states are joined with an English ", " in every language. In Simplified Chinese this looks wrong. The list separator should follow each language's own convention.

Today DescribeCell builds the mixed-state description by joining each translated state name and its size with a literal u", ". The state names go through Translate, but the separator never does. A Chinese user therefore sees ASCII commas between Chinese words. I plan to pass ", " through Translate once, before the loop, and use the result as the separator. Translators can then supply the full-width comma "，" for zh_CN, and languages that keep ", " need no change. Hard-coding per-language punctuation in DescribeCell would be worse, because the translation catalogue is already where language-specific text lives. The zh_CN catalogue probably still needs an entry for ", ".

The language test currently counts hovers containing ", " and expects exactly one, the mixed cell. For zh_CN that check would now find nothing. So the test should pick the expected comma by language and still require exactly one matching hover. The existing foreign-text check then confirms that no untranslated fragments slip into the Chinese hovers.